The app model only handles lookups today. It cannot install or update yt-dlp and deno, pick up a YouTube link copied from elsewhere, or run a download queue. The real-peer lookup test should keep working once the model gains those duties, and it must not reach the network for tools.

The real-peer lookup test builds AppModel from just the Engine and Prefs. It points the engine at Debian's system yt-dlp and serves a clip from a loopback HTTP server. AppModel is about to grow the tool engine's state (install/update, version, note), clipboard pickup and a download queue, and its constructor will need a ToolInstaller reference before the optional Platform and parent. Every place that constructs the model has to supply one, this test included.

The application passes a real Installer, but this test should touch nothing outside 127.0.0.1. So I give it a FakeInstaller from Fakes.h, held as a member next to the engine and prefs. It is declared before m_model, so it is constructed before the model and destroyed after it; the model's reference never dangles. Platform stays defaulted because this test has no clipboard. The constructor is documented as starting nothing until startEngineCheck(), which this test never calls, so the existing assertions about which yt-dlp is in use and what the lookup returns should hold unchanged. The other model and lookup tests get the same fake.